The open-period and close-period dialogs at the till each carry their own copy of the rubbish write-off table handling. That covers the model, the delegate, recalculating a row on edit, the totals, opening the count cell for editing on double-click, and cancel-closing. Any fix has to be made twice and the two copies can drift apart. Both dialogs should share one implementation, and the behaviour users see should stay the same.

Today QOpenPeriod is a plain QDialog that owns a QStandardItemModel and a QOpenPeriodDelegate, which it deletes by hand. It wires doubleClicked to dClickRubish, which edits the C_COUNT column, and the delegate's changmodel signal to CalcRubish. CalcRubish calls recalcRow and totals, then writes the sum in hundredths and the count in thousandths into sp_rubbish_summ and sp_rubbish_count, and zeroes both on an invalid index. clos sets the result to 0 and closes, and closeEvent is overridden empty. QClosePeriod carries nearly the same members and slots.

I'm moving all of this into a common base, QPeriodDialog, built with TillPeriod::units(). QClosePeriod derives from QClosePeriodCore, which probably sits in the same header. The constructor passes the table, the delegate, the payment combo, the count spin boxes and the sum spin box to setUpRubbish, then calls loadRubbish. In ok(), totals(model, …) becomes rubbishTotals. That means the base has to expose model for writeOff, take ownership of the delegate, and keep clos reachable for the cancel button. The using QDialog::exec line must still resolve through the base. A test should pin down that editing a row updates the count and sum spin boxes, that an invalid index zeroes both, that double-click opens the count cell, and that cancel leaves the result at 0.